The vessel screen, like the channel and weir screens, shows its dimension entries as a plain column of caption-and-field rows. Beside them sit the outlet and pipe panels, with no picture of the tank, cone or hopper they describe. A user can't see which measurement is which. Is "TopDepth" the rim or the base? Is the connection size at the bottom? The wanted outcome is a drawn diagram of the chosen vessel. Each dimension's entry should sit at the end of the leader that marks it on the drawing. The diagram should follow the chosen calculation, shape, lid and horizontal-outlet options. Material, fluid and outlet choices should be placed around it without overlapping.

Today the vessel panel lays out its rows from a fixed list, kRowOrder, in restack(). The list starts at kEntriesTop, and stackRows places each visible row at a kRowStep spacing using kCaptionWidth and kFieldWidth. Hidden rows close up. The shape choice opens the column when the screen has one. Material and fluid are stacked in a second column at kSecondColumn. The outlet panel also sits in that column and holds its own ConnectionSize row. The pipe-length panel sits below it and holds the PipeLength row. The "Exit flow limited / by pipe length" labels are measured with fontMetrics so they read as one line.

The need is to replace that column with a diagram. The shared ScreenPanel probably already offers a diagram canvas, diagram(), and a drawDiagram call that places each dimension row at its leader's end. The other panels are moving to it too. So restack() should no longer position rows at all. The diagram positions them whenever I redraw. restack() shrinks to moving MaterialPanel and FluidPanel into a lower strip at kLowerStrip, side by side with kSubPanelWidth. The canvas moves to kCanvasAt. The shape choice and the lid checkbox share a spot in the top strip at kTopStripLeft, since a screen has one or the other. I shrink the calculation-type panel to make room, rearrange the outlet's four exit choices into a two-by-two grid, and put the pipe panel in the lower strip with its flow-limited labels stacked on two lines beside the Horizontal checkbox.

ConnectionSize and PipeLength are dimensions on the drawing: the outlet's size and the pipe's run. Their leaders land on the panel's coordinates, not the outlet frame's. So I reparent their row widgets to the panel itself rather than nesting them in subframes. Then they are hidden by default in ShowCalculationType along with Depth, the lid and Thickness. In the empty-time case, ConnectionSize is shown always and PipeLength only when Horizontal is checked, because the diagram draws the pipe only then. The existing setEnabled on PipeLength stays, though it is now redundant when the row is hidden.

The diagram's content comes from a request() helper. It reads the diagram kind for the screen from DiagramOfScreen and notes whether we are emptying the vessel. The horizontal outlet counts only while emptying. Cones and hoppers take a ShapeMode that records whether the true cone or pyramid is picked. Tanks take a TankMode where the lid matters only outside empty time, matching the rows shown. I dereference the optional from DiagramOfScreen on the assumption that every vessel screen has a diagram. I call drawDiagram(request()) in the constructor and again at the end of ShowCalculationType, before restack(). Shape and option clicks already route through calculationTypeClicked, so they redraw too.

The other kinds of fix the code suggests, such as keeping kRowOrder and painting the diagram beside the column, would let picture and entry drift apart as rows hide. Tying placement to the leaders avoids that. buildMaterialAndFluidPanels gets wider caption and field widths now that its panels sit in a roomier strip.

The layout test should go through every screen, choice and picture option (TankWithLid, Horizontal, TrueCone, Pyramid, toggled and back). In each state it should check that the canvas is visible, that it has leaders, and that each leader ends on the right edge of its row, level with the field. It should also check that no visible controls overlap (the diagram lying beneath) and nothing runs past the panel's edge. Wrapped labels need their own width rule in that check.